Every statistics job opens a new connection to the shop file for each click. That means deriving the key from the passphrase every time and starting with a cold page cache, so pages respond slowly. The jobs should share one connection that stays open between jobs and keeps its page cache warm. It must close when the window's connection closes and after a data reset.

Today the data module owns only the window's connection, and a background task gets a fresh one through openTaskConnection. The statistics jobs and the health check build their own connection from the database path in every task. That repeats the key derivation on each click and throws away the back office's page cache after each job. I want the data module to hold one shared kept connection that the jobs borrow. It lives in TDM next to conn_, so it can close at the same point as the window's connection and after a data reset, and the next job opens it again. I hold it through a shared_ptr so a running task can keep it alive.

Callers get a lease. A job whose statement fails should discard its lease rather than hand a possibly broken connection on to the next job. A test should check that one connection serves successive jobs. It should also check that a reset forces a fresh one, and that a failing job does not poison the next.